Word completion gives back every word that matches a prefix. Callers such as the suggestion popup only show a handful, so a short prefix builds and ships a huge set for nothing. They should be able to ask for just the N highest-weight completions, and the result must be those same top entries of the full answer.

Right now `WordIndex::findWordsWithPrefix` collects each match into a vector, sorts it, removes duplicates and returns the whole set. The `DictionaryCache` and `DictionaryDatabase` wrappers hand that set straight through. I want a limit parameter that defaults to unbounded, so the current callers keep their behaviour. A bounded search keeps a set of the greatest entries found so far and drops the smallest whenever the set grows past the limit. That is cheaper than building the full set and trimming it afterwards. A word whose weight is below the current minimum can be skipped once the set is full. A limit of 0 needs its own check, because the set is empty then and has no minimum to compare against.

The reference-comparison test is where the semantics get pinned down. It computes the reference result once, checks the unbounded call against it as before, then draws a random limit from 0 to 12. The bounded call must equal the last min(limit, size) elements of the full set. That covers ties in weight broken by bytes, duplicates found under several keys, limit zero, and limits larger than the number of matches.